A .smcube LUT whose table is larger on any side than the device's 3D textures can be loads today as though nothing were wrong. It only fails later, when a texture is made from it, and by then the log no longer points to the file at fault. Such a LUT should be refused when it loads. It should end up Failed with InvalidData, and exactly one error line should name the file, give its sizes and state the device's per-side limit. Tables that do fit must still load with no log output.

A LUT asset is read from a .smcube file into a table with three sizes and a flat list of RGB values. Nothing at load time compares those sizes with what the device can hold in a 3D texture, so a table such as 65536 × 1 × 1, 1 × 257 × 1 or 2 × 2 × 300 is marked Ready. The trouble appears later when the texture is created. The fix is to check each side against the device's maximum 3D texture extent inside the loader, before the record becomes Ready. If any side is larger, the loader sets status Failed and result InvalidData and writes a single ASSETDB error line in this form: "LUT <path> is A x B x C texels; the device takes 3D textures of at most N a side." I will report the limit that was actually used rather than a fixed number. The check belongs where the file is parsed, not where the texture is made, because only the loader still has the path and the record at hand.

The limit has to come from somewhere when no device is attached. In the test setup no texture processor holds a device, so I will probably fall back to 256, the smallest maximum 3D extent any device must support, and I still need to confirm where the loader can read the device limits. The comparison is strictly "greater than". A side of exactly 256 loads, and 257 fails.

The test covers one over-long side on each axis in turn, plus a 256 × 1 × 1 table that must load with an empty log. Each case gets SCOPED_TRACE with its sizes. For the refused cases it asserts the exact single log line and the Failed/InvalidData record, and every acquired id is released afterwards. The values are filled with size-product × 3 floats so that the data itself is otherwise valid.